After an undo, a folder that holds nothing but the program itself is sometimes reported to the user as kept because it "holds other items". The folder should count as holding only the program in that case, so the user is not told about files that are not there.

Right now foldersKeptForTheUser walks each kept folder with FindFirstFileW/FindNextFileW. It treats an entry other than "." and ".." as "other" unless the folder path, a backslash and the entry name, put together, match the program path apart from case, compared with lstrcmpiW. That full-path comparison is fragile. The folder string comes from systemName(folder), which may be in a different form than the program path: a long-path prefix, forward slashes, a trailing separator, or a short name. Any of these makes the joined path differ, so the program itself is counted as "other" and holdsOther is set.

I'll pull the file name out of program once before the loop, taking everything after the last backslash or forward slash, and compare only found.cFileName against it, case-insensitively. That ignores how the folder path is spelled. One catch is that a file with the same name in some other kept folder would also be skipped. That is probably acceptable, since these folders are the program's own. A test should show that a folder holding only the program is not reported, and that a folder holding one more item is.